Each time a legacy dialog keeps one of its texts, it walks every kept block to find its own by serial number. That costs more as blocks pile up. Worse, if the block is not found, the caller's own pointer comes back uncopied, so the dialog can quietly be left holding text that may not outlive it. A dialog being built should always know its own block and store each text there directly. Passing no text should still give back no text.

Today a kept_texts_s holds only a serial_ and resets_manager_. Its constructor appends a kept_block_s with that serial to kept.blocks, and keep() calls block_of(serial_) to scan the list for it. When that lookup fails, keep() returns the original text pointer rather than a kept copy. The block sits in a std::list, so its address never moves once placed. Its texts live in a deque, so a c_str() handed out earlier survives later emplace_back calls. That makes a search by serial pointless during construction: the object can keep the block's address from emplace_back and use it directly.

So I add a block_ member, set in the initializer list from kept.blocks.emplace_back. It is declared after serial_, so serial_ is already set when the block is built. keep() then becomes a null check plus an emplace_back on block_->texts. block_of has no callers left, so it goes. The header declares block_ as a pointer to a forward-declared kept_block_s inside kvui::gt. The struct therefore has to move out of the anonymous namespace, or the two names would name different types. kept_state_s and the session registration stay where they are.

The catch is lifetime. block_ is only good while the block still stands, and keep() is meant to be called before the run, as the header comment says. I still need to check whether run_ended() or the session reset can drop a block while its kept_texts_s is still calling keep(). A test should check three things: each text kept comes back as an equal, stable copy that outlives the caller's buffer; two live objects keep texts in separate blocks; and keep(nullptr) gives back nullptr.